The file-steps header offers more than the table of real system calls: it also declares a hook-wrapped variant, with its own call-description type, meant for fault injection and for stopping a launch between steps. The header should declare only the table and the real calls.

Today the header declares the step table, `systemFileSteps()`, a `StepCall` struct (the step's name, `path` and `from`), and `hookedFileSteps`. That function wraps every real call in a hook whose nonzero errno fails the step without running it. The hook machinery is the only part that needs `std::string`, so I drop both declarations and the `<string>` include. `FileSteps` probably still uses `std::size_t` in its read and write signatures, which likely reached it through `<string>` until now. So I include `<cstddef>` directly so the header still compiles on its own. `<functional>` stays, since the table's members probably depend on it.

Other things have to move with this. The definition of `hookedFileSteps` in the matching source file has to go. Every caller that injects faults or stops a launch with it needs a look and has to get the same behaviour from wherever the hook lives now. A test should check two things: the header builds when it is included first, and fault-injection tests can still fail any single step with a chosen errno.